The CLI's JSON and text output treats file paths as Latin-1 and re-encodes them. This affects the "file" field and record.FileName. On a system whose paths are already UTF-8, a name with non-ASCII characters comes out mangled as mojibake. Paths should be printed as the system's own bytes. JSON output must still be valid even when a path is not UTF-8.

Right now RecordJson and RecordText pass both the `file` argument and record.FileName through Latin1ToUtf8, just like the record's string fields. That conversion is correct for fields read out of spectrum files, which are 8-bit text. A path is different: it is whatever bytes the file system handed us, usually UTF-8 already. Converting it again turns each byte of a multi-byte character into its own code point, so "é" becomes two characters. I'll keep the conversion for the string fields that forEachField visits and drop it for the two path values, copying them as they are.

That creates a new problem for JSON. nlohmann's dump throws by default on invalid UTF-8, and a path may not be valid UTF-8. I'll add a JsonLine helper that dumps on one line with error_handler_t::replace, so bad bytes appear as U+FFFD instead of throwing. The header comment on RecordJson should tell callers to print through it. Callers that currently dump the JSON themselves probably need to switch to JsonLine, and I'll check them. Text output just writes the raw bytes. Tests should check three things: a UTF-8 path round-trips unchanged in both outputs, a path with stray high bytes produces U+FFFD in JsonLine without throwing, and Latin-1 field text is still converted.